Three network clients (the SatNOGS fetcher, the InfluxDB writer and the SIDS forwarder) each carry their own copy of the code that turns a server's reply into one short, printable line for messages. Their network-error wording is duplicated too. These copies can drift apart. I want a single shared behaviour, so server text looks the same everywhere and a fix only has to be made once.

Today shownServerText in the SatNOGS fetcher works on its own. It simplifies the text, which folds whitespace and newlines. It then swaps each non-printable character for '?'. If the result is longer than MaxShownText, it cuts it there and adds an ellipsis. serverErrorText in the Influx writer and answerText in the SIDS forwarder repeat the same loop with their own limits. Those two files also define identical networkErrorText switches. I will move the one-line cleanup into a shared helper in ServerText. It takes the text and a maximum length, so each caller keeps its own limit: MaxShownText, MaxErrorText or MaxAnswerText. A single fixed limit would change what each client reports, so I am not using one.

Here, shownServerText becomes a thin wrapper that keeps its name and its callers. The SIDS forwarder still reads at most 4 × MaxAnswerText bytes before decoding, and that cut stays with the caller. networkErrorText is dropped from the other two files, so it probably moves to the shared header. If this file uses it anywhere, that still needs a look. Tests for the helper should pin down four things. Text at exactly the limit is not cut. Text one character over is cut and gets the ellipsis. Tabs and newlines become single spaces. Other non-printable characters become '?'.